The tests that drive the program through a pseudo-terminal each need to wait for output, but the helpers for this (checking for enough lines, or for a piece of text) live privately in one test file. Other tests about start-up and signal handling need the same checks, so they should be shared and not copied.

Today this test file defines two predicates in its anonymous namespace. HasLines(count) counts the "\r\n" pairs in the captured output and is satisfied once there are at least count of them. Contains(text) is satisfied once the text appears anywhere in the output. Both return lambdas that the waiting code calls on the output read so far. The program's start-up is gaining work that probably wants its own tests run the same way: making sure the standard descriptors are open, ignoring write signals, and closing the window when the terminal goes away. Copying these lambdas into each new test file would let them drift apart.

So I move both into a support header next to ChildProcess.h and Pty.h, include it here, and delete the local copies. Their behaviour must stay exactly the same. The line count keys on "\r\n" because the terminal turns newlines into that pair, and it counts at least, not exactly. This file's existing tests are the check: they should compile against the shared versions and pass unchanged.